When the game loads a truncated or corrupt PNG picture, libpng prints its own error and warning messages to stderr next to the game's single log line about the missing picture. Broken pictures should fail quietly, leaving only the game's own message.

Right now PngPictureReader::Decode creates its read struct with png_create_read_struct and passes nullptr for both the error and the warning callbacks. So libpng uses its default handlers, which write their text to stderr before longjmp-ing back. A short file such as short.png, made by cutting 20 bytes off good.png, still fails the load, so TextureLoaded stays false. It also leaves libpng's chatter in the output, beside the game's own line about the first picture that did not load. I'll pass two callbacks of my own. The error handler has to be [[noreturn]] and must still call png_longjmp(png, 1), so control goes back to the existing failure path. Simply returning would break libpng's contract. The warning handler does nothing. Nothing else in Decode needs to change.

In BrokenAndOversizedFilesLoadNothing I'll capture stderr around the LoadTexture call on the truncated file. The test then checks that the texture still isn't loaded and that the captured stderr is empty. This assumes the game's own log line doesn't go to stderr during that call, which still needs a look.